The layout locator and the file probe each keep their own copy of the same container numbers. These are the ID3v1 tag size, the ID3v2 header and footer sizes, the ID3v2.4 footer flag, the WAVE format tags for PCM and MPEG Layer III, and where RIFF chunks start. Some are written as bare literals. The probe's sync window is also a hand-copied figure that is meant to stay a little larger than the analysis window. These copies can drift apart without anyone noticing. I want one shared definition of each value, and both readers should keep behaving exactly as they do today.

Today the layout locator declares its own kId3v1Size, kId3v2HeaderSize, kId3v2FooterSize, kId3v2FooterFlag, kWaveFormatPcm, kWaveFormatMpegLayer3 and kRiffChunksStart in an anonymous namespace. The probe declares its own kId3v2HeaderSize, kId3v1Size, kFormatMpegLayer3 and kFormatPcm. It also writes 12 for the first RIFF chunk and 0x10 for the footer flag as literals. Its kSyncWindow is 64 * 1024 + 4 * 1024, and the comment above it says it must look a little further than the analysis does. That analysis limit, kFirstFrameWindow, lives in the frame-walking header. Nothing ties the two numbers together except that comment.

The problem is only duplication, so the fix should be duplication only. I'm putting these values in one shared header under the detail namespace, and both files will include it. The values are plain constexpr integers, so inline constexpr in a header costs nothing and keeps them usable as array bounds. The probe sizes its header buffer with the header size. I'm also moving kFirstFrameWindow out of the frame-walking header, probably into the same shared header, because the probe only needs that number and not the frame machinery. The probe's window then becomes the analysis window plus 4 KiB. The margin can no longer be lost if someone retunes the analysis window.

One option is to move the whole ID3v2 and RIFF parsing into shared helpers, since both files walk ID3v2 headers and RIFF chunks. I'm not doing that here. The two walks differ on purpose in places. The probe stops early on a non-syncsafe size byte and skips padding. The locator takes a footer only for version 4 and only where "3DI" actually stands. Merging the logic would change behaviour, while sharing the numbers does not. Whether the probe's footer test should match the locator's still needs its own look. The Lyrics3 and APE constants stay local to the locator, because nothing else uses them.

One spot needs care. In the probe's footer step, the old code added kId3v2HeaderSize where it meant the footer size. Both are 10, so switching to kId3v2FooterSize gives the same sum and says what is meant. Likewise, the literal 0x10 becomes kId3v2FooterFlag and 12 becomes kRiffChunksStart, with the same values. Every reference in the locator needs the detail:: qualifier, or a using-declaration. I'll qualify each use, matching how the locator already reaches ByteReader through detail. The size check on the ID3v1 line is longer once qualified, so it gets rewrapped.

Other users of kFirstFrameWindow have to find it in its new home. Any file that relied on the frame-walking header for it now needs to include the shared header, and I'll grep for the name. The frame-walking header is being touched alongside this for the Xing tag check and the sync-scan refactor. It needs to keep compiling wherever it used the window, either by including the shared header itself or by having callers include it. That is worth checking. I also need to make sure no anonymous-namespace copy is left behind to shadow the shared one.

Tests should pin down that nothing moved. The cases are files with an ID3v1 tag, with and without Lyrics3, and an ID3v2.4 tag with the footer flag both where "3DI" follows and where it doesn't. I also want RIFF WAVE files with PCM, an unknown format and MPEG Layer III. The locator should return the same failures for these (ecWavePcm, ecWaveFormat). The probe should still say "PCM WAVE". Finally, a test should place the first frame just inside the analysis window and check that the probe accepts it. That keeps the probe window strictly larger than the analysis window.